The mask that decides when a missing final newline is not counted as a difference is written as a bare hex number. Nobody can tell which comparison rules it covers, and it silently drifts if rule bits are added or renumbered. The mask should spell out the intended rules: every whitespace rule plus the blank-lines rule.

Right now kFinalNewlineRules is the literal 0x4FFFF. The comment above it says it means any whitespace rule or the blank-lines rule, but the value sets every low bit. That probably sweeps in bits that are not whitespace rules at all, or unused ones. Reading it means cross-checking the TCR_ bit layout by hand, and it breaks quietly the moment someone moves a flag. So I am building it from the named flags: TCR_IGNORE_ALL_SPACE, TCR_IGNORE_SPACE_DIFFERENCES, TCR_IGNORE_TAB_EXPANSION, TCR_IGNORE_LEADING_SPACE, TCR_IGNORE_TRAILING_SPACE and TCR_IGNORE_BLANK_LINES. That way the code says what the comment says. I am not building it from a range of bits, because that would carry the same fragility.

The catch is that this can change behaviour. Any rule that sat inside 0x4FFFF but is not in that list will no longer suppress the final-newline difference. I still need to check the TCR_ definitions to see which bits those are and whether dropping them is intended. A test should pin it down. Each listed rule on its own should hide a final-newline-only difference. A non-whitespace rule, such as case-insensitivity if one exists, should still report it.